Scrolling through large levels costs more per frame than it should. Building the visible cells asks for every cell's picture through the general picture lookup, even though most blocks always show the same picture. The lake scan reads each cell through the general map accessor. The cover pass asks whether each back-plane picture is opaque once per cell, even across long runs of identical wall or earth. I want the per-frame view building to do less repeated work, with exactly the same pictures on screen, including the flashing exit and off-map columns.

Each frame, `viewCells` fills the back and front planes. For every non-empty cell it calls `blockPicture(b, cell[1], t)`, which takes the phase and time into account. `lakeBits` builds a per-column bitmask of lake water by calling `blockAt(c0 - 1 + k, row)` for each of the `VIEW_COLUMNS + 2` columns and every row. `coverOf` then walks the back-plane cells and, for each one, checks the picture's size and calls `V_Covers(c.picture, screen)` to decide whether the backdrop can be skipped there. None of this is wrong. It just repeats the same work for every cell on every frame.

Most blocks do not need the general lookup. Only a few depend on frame, cell or neighbours: the exit block, the two water-surface blocks, 127, 147, 167, 168, the doughnut, the drink and the trap. I'll build a compile-time table of 512 flags marking those, plus a small `cellPicture` helper. It calls `blockPicture` only for marked values in range. Everything else goes straight to `blocks[b & 511]`, or nullptr when the masked value is not below `NUM_BLOCKS`. The mask matters because a cell value at or above 512 carries extra bits. The flashing exit block is stored that way and should show the exit's plain picture. I still need to confirm that `blockPicture` really returns `blocks[n]` for every unmarked block and for those high values. If any other block animates, it has to go in the table. I'm keeping the general function and narrowing its callers, not special-casing inside it, because `blockPicture` is also used for water under cells and probably elsewhere.

For `lakeBits` I'll index `game.mapData` directly. I'm assuming two ints per cell and `MAP_ROWS` cells per column, which matches how `viewCells` already reads `cell[0]` and `cell[1]`. Within a column the pointer just steps by two. Columns with `c < 0` or `c >= game.mapLength` are skipped and keep zero bits. I need to check that `blockAt` off the map never reports lake water. If it did, the water edges at the level's ends would change.

In `coverOf` the answer depends only on the picture, since `screen` does not change during the loop. Cells come in row order, so long runs share one surface pointer. Caching the last pointer and its verdict turns a run into a single query. The cache starts at nullptr with the verdict false. A leading null picture therefore never reaches the size check and correctly counts as not covering. When the pointer changes to null, the `last &&` guard keeps the verdict false. The band and bit arithmetic stays as it was.

I could memoise `V_Covers` per surface across frames. But surfaces can be reloaded, which would make a persistent cache a source of stale-pointer bugs. A per-call run cache is enough and carries no lifetime risk.

A test should render several frames and times over a map holding every block value 0..511, plus exit values with high bits set. It should assert that `cellPicture` returns the same surface as `blockPicture` for each. It should also compare `lakeBits` against the old `blockAt`-based loop, including windows that hang off either end of the map. Finally, `coverOf` should produce identical bands with and without the cache on runs that mix nulls, non-square pictures and repeated surfaces.